A long SELECT, INSERT … SELECT, UPDATE or DELETE cannot be stopped once it starts, and another thread has no way to interrupt it. We need a way to ask a session's running statement to stop promptly with a "Statement cancelled" error, leaving data unchanged.

Today TKestrelAO::ScanInput is a static helper. It walks an input's RowCursor from First to Next and stops early only when the sink returns false. Materialize runs ProduceRows with a lambda that stops only on the row limit or the none case. Nothing in either loop looks at the session, so a runaway scan or a large materialisation runs to the end. The session is going to get an atomic cancel flag with a cheap relaxed CheckCancelled. The natural place to poll it is every row an operator steps over.

I'm adding a CheckCancelled member on TKestrelAO that reads context_.Session and tolerates a null session. ScanInput needs to reach context_, so it has to become a const member function instead of a static one. Callers that used the static form probably need a look. I'm checking once per row rather than per batch, because a relaxed load costs next to nothing and it keeps cancellation latency bounded. The group-by, join and data-change loops get the same per-row check.

A test should set RequestCancel during a large scan and expect kStatementCancelled. It should also show that a null session never throws.